Dialogs whose template has no maximize box can still be maximized on Linux. The window manager lets users do it by double-clicking the title bar or using a keyboard shortcut, and the fixed-layout dialog then opens full screen with its controls stranded. Only dialogs whose template asks for a maximize box should be maximizable.

In its constructor, DialogWindow sizes itself from the template. On one branch it calls setFixedSize with the client size, and the surrounding code probably handles resizable templates in the other branch. Neither branch stops a window manager from maximizing the window. On Windows, leaving WS_MAXIMIZEBOX out of the style is enough. Under X11 and Wayland, window managers often ignore a fixed size or the absence of a maximize hint, so the dialog can still go full screen. I want a small helper in the platform layer that watches the window and undoes any maximize. I'd rather not tweak window flags per dialog, because that isn't reliable across window managers, and a shared helper can serve other windows later.

I apply it only when the template style lacks WS_MAXIMIZEBOX, so dialogs that ask for maximizing keep it. Resizable dialogs without the box are covered too, because the check looks at the style and not at the sizing branch. A UI test under Xvfb should maximize a plain dialog and check that it returns to its normal geometry. It should also check that a dialog with WS_MAXIMIZEBOX stays maximized.